When run as root with another user's HOME (for example through sudo), saving settings makes ~/.config or the app's folder inside that user's home, owned by root, and can lock the user out of it. Folders should never be made inside a folder owned by another user. Root-owned places such as /tmp remain fine.

Today createFolder first recurses to create any missing parents. It then calls mkdir with 0700 and never looks at who owns the folder it is making the new one in. untrustedPath judges an existing path, and judges it by who may change it. A user's 0755 home can pass that check and still belong to someone else, so untrustedPath is the wrong tool here. I want a separate question, declared beside untrustedPath in the header: why no folder may be made inside an existing parent. It answers with a reason string, or nothing. It answers nothing when the parent is ours, when root owns it, or when stat fails, because mkdir will report that failure better.

In createFolder, the check goes after the recursive call and before mkdir. An empty parent is treated as ".". Because the recursion returns early at the first existing folder, the first folder to be made has its existing parent checked before anything is created. The check throws KeychainError with the reason. A test should pin down that folders we own and root-owned parents are accepted. The case of a folder owned by another user probably needs root to set up.